While a read from or write to the radio is running, the user can still edit the plan. They can type in the memory grid, change the settings frames, use the debug panel and open the Edit menu with its dialogs, undo and channel operations. Edits made then either get overwritten by the read or miss the write. Editing should be blocked for the whole exchange, and any entry still open should be dropped. When the exchange ends, keyboard focus should return to where it was.

Today SetLocked disables the two frames, the memory grid and the debug grid whenever the lock is on. SetCommandsEnabled only touches the toolbar and the programming menu. So during a read or write, the grids and frames stay enabled unless the user has also locked. The debug panel and the Edit menu are never disabled at all, and an in-progress cell entry in the memory grid can still commit its text after the exchange has taken the plan. The two conditions need to combine. I'll keep both states as members, m_locked and m_exchangeRunning, and put one UpdateEditing in charge of them. If SetCommandsEnabled simply toggled the grids, it would undo the lock when the exchange finishes.

The lock deliberately leaves the debug panel and the Edit menu alone, so those follow only the exchange flag. The Edit menu is looked up by its object name "mnuEdit", and I disable both the menu and its menuAction so it can't open from the menu bar. At the start of an exchange, and only on the first disable so a repeated call doesn't overwrite anything, I discard the grid entry without taking its text. I also remember the focused widget if it lies inside the window. A QPointer holds it, so a widget destroyed meanwhile reads as null.

On re-enable I restore focus only if that widget is still enabled and visible. It may stay disabled when the lock is on. The header needs the new members, the QPointer include and the declaration. A test should check that locking and then running an exchange keeps the grids disabled afterwards. It should also check that an open entry's text is not committed, that the Edit menu is unavailable during the exchange, and that focus returns afterward.